The crash-during-save test is unreliable when it runs without /proc inspection of the child. In that mode it waits only until a temporary "Menus.rtn.XXXXXX" file shows up in the category directory, then kills the child. By the time the kill arrives, the save may already have finished and renamed the file. The test then does not exercise an interrupted save at all. The kill needs to land while a save is really in progress, however fast or slow the child process runs.

In the sinProc branch the test polls with QTRY_VERIFY_WITH_TIMEOUT until the directory holds a file matching the temporary-name regex, and then calls hijo.kill(). The child runs HijoGuardar, which saves in a tight loop. That leaves a race: between the moment the file is seen and the moment SIGKILL arrives, the child can finish the write and rename it into place. So the "killed mid-save" scenario depends on timing. The other branch relies on qWait(150) and on saves happening often enough, which its comment accepts.

My plan is to freeze the child as soon as the temporary file is seen. I send SIGSTOP, then confirm the stop took effect by reading /proc/PID/stat. I look for the state letter after the last ')' so that a process name containing parentheses does not confuse the parse. Once the child is stopped I check the directory again. If the temporary file is still there, the child is frozen mid-save and the SIGKILL that follows cannot let it finish. If the file is gone, the child slipped past, so I send SIGCONT and try again, up to 100 times. Stopping the child is better than tuning delays, because it makes the result independent of scheduling.

There are edge cases. If /proc/PID/stat cannot be opened, the helper returns false and QTRY_VERIFY times out, failing loudly instead of passing quietly. The test still has to check that the result read back from rutaCategoria("Menus") parses correctly after the interrupted save. The kill() and signal calls probably need <csignal> or <signal.h>, so the includes need a look.